A front drawn between two points should look the same whichever end was entered first, but today it can come out differently. Where the line runs at certain slopes, the line's half-way pixels are rounded by the direction of travel, so entering a front east-to-west can light different pixels than west-to-east. The current check only compares drawing calls, so it misses this. I want warm, cold and occluded front segments, and the whole front command for all four kinds including stationary, to light exactly the same pixels in either entry order, and a test that holds it to that.

The existing EntryOrderDoesNotMatter test draws a warm and a cold segment forward and backward. It accepts that the first call, the line itself, runs the other way, and requires every later call to match in its coordinates and start angle. That proves the symbols sit in the same places, but it takes for granted that a line from A to B and a line from B to A are the same picture. By the canvas's line rule that is not so. When a line passes exactly half-way between two pixels, the rule rounds according to the direction of travel. So the reversed line can differ by a pixel here and there, and the test still passes.

The test should judge what is actually drawn, not the sequence of calls. I plan to rasterise the recorded calls with the canvas's own routines, RasterLine for Op::Line and RasterArc for Op::Arc, on whole pixels via PixelOf and within 400 by 400. I collect the lit pixels into a set of coordinate pairs and compare the two sets. A set ignores call order and overdraw, so the drawing code is free to emit calls in any order or direction, as long as the result matches. Requiring identical call lists would be the other obvious choice. It is stricter than the user's concern, and it would still say nothing about the rounding.

A single 2:1 slope is too narrow a case. I want four segments: slopes of 1/2, 2 and -1/3, plus a vertical one from 200,50 to 200,93. Together they cover shallow, steep and descending lines, and a line with no horizontal run. Each one goes through the warm and cold segment drawers with the same spacing and size as before, and now also through DrawOccludedFrontSegment, which the old test skipped. I wrap the three drawers in a common std::function signature so one loop handles them all. Each failure message gives the kind index and the starting point. I also assert that the forward recording is not empty, so a drawer that draws nothing cannot pass by accident.

Per-segment checks do not cover how DrawFronts walks the plot table. So I add a second part: for each of 温暖前線, 寒冷前線, 停滞前線 and 閉塞前線, I build a fishery table with the two points in each order using WithFishery, run DrawFronts, and compare pixel sets. The stationary front alternates its symbols on opposite sides, and that alternation may start from the other end when the entries are reversed. This part probably exposes that, and I still need to look at how the alternation is anchored.

This test will probably fail until the drawing code puts each segment into a fixed direction before it draws the line, not only before it places the symbols. That fix belongs in the front-drawing code and needs a look there. The test file needs canvas/Raster.h, plus functional, iterator, set and utility for std::function, std::size and the pair set. I move the old test below WithFishery so the command-level half can use it. The long initialiser lists in the neighbouring Fronts tests get reflowed, with no change to their contents.

What the test should pin down: for every listed slope and every segment kind, and for the whole command with each front kind, forward and backward entry light identical pixel sets under the canvas's line and arc rules. Arcs are included because warm and stationary symbols are probably drawn with them.